Copying a file today pushes every byte through the program's own 1 MiB buffer, one read and one write at a time. On POSIX systems the kernel can copy between two open files directly, which is cheaper and can use file-system shortcuts. Copies should use that where possible and fall back otherwise.

Right now copy_bytes loops reading up to kCopyBufferSize into the shared copy buffer and writing it to the output, stopping at a 0-byte read or on an error or short write. I want File to offer a way to copy straight to another File. The base class answers with a distinct "cannot do it here" value, and PosixFile overrides it with copy_file_range on both descriptors, passing null offsets so both file positions advance just as read and write would. The engine then copies in system pieces, sized by a cap, and drops to the buffer the first time the answer is "cannot". Because the positions have already moved, the buffered loop simply carries on from there.

The tricky part is telling "not possible here" apart from a real failure. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP cover other file systems and old kernels, so those fall back. Anything else is -1. EINTR retries. The target has to be a PosixFile with an open descriptor, hence the dynamic_cast. A 0 return means end of source, but when the file is watched and changed_since_open() reports a change, I return -1 so a file that changed mid-copy is not passed off as complete. Tests should check that same-device copies come out byte-identical, that cross-device copies fall back and still match, and that a source changed during the copy ends in failure.